The taxpayer profile window builds every label, box, list and button by hand in one long build routine. It has its own local helpers for captions, required-field stars and text boxes, and it sets each help context one by one. The other dialogs are moving to one shared, declarative way of describing their controls, and this form should do the same. The window must look and behave exactly as it does today: same positions, names, length limits, hidden controls, stars, tab order, key handling and help contexts. The benefit is one place to read and maintain the layout.

Today the frmProfile constructor fills design_ field by field: MDI child, fixed single border, caption, 8550 by 7350, and a Tahoma 8.25 font. build() then creates two bold group boxes and uses three lambdas. The label lambda places a caption 30 twips below the given top and, when the field is required, sizes the caption and puts a bold red star 30 twips after its width. The textBox lambda names the box txtProfileN, applies kMaxLength only when it is above zero, and stores it in txtProfile. The combo lambda creates and places a list. After the controls, build() hides lblSentralisasi and cmbSentralisasi, hand-builds the legend star, legend, note and three buttons, chains the tab order in a loop, and wires typing rules, Enter-in-list handling and clicks. SetHelpContext repeats the list of widgets that get kHelp.

None of this is broken. It is duplication that the shared control table now covers, as the other dialogs' conversions show. I will describe the controls as ControlRow arrays: kGroups, kProfile for the profile group, kSigner for fraPenandatangan, and kWindow for the legend, note and buttons. makeControls builds them and FORMS_BIND / FORMS_BIND_ARRAY fill the members. I considered keeping the lambdas and only moving coordinates into constants. That would still leave this form with private copies of the star and max-length logic, and the help contexts would still need listing twice. With tables, SetHelpContext can run setHelpContexts over the same rows that built the controls.

The translation has traps. Because the table is placed directly, each caption row must carry the already-offset top: 330 rather than 300, and so on, with the box row keeping the plain top. The Required style has to reproduce the old star: after the caption's natural width, bold and red. I need to check that makeControls measures the same way the lambda did with adjustSize. The legend's lone star becomes a requiredStar call at 120, 6270. The sentralisasi pair needs the Hidden style instead of hide() calls. The dash between the faktur boxes needs Bold | Centred. The group boxes stay bold. The buttons never got an explicit font, so they take ParentFont. The masked date box used to set prompt char '_' explicitly, so I must confirm the Masked kind does that too.

Some things need a look rather than assumption. The signer boxes 8, 10, 11 and 12 live inside fraPenandatangan, so FORMS_BIND_ARRAY on me must find children below the groups. Because the table rows are read as the tables are initialised, kMaxLength must already be constant-initialised at that point, which it is, as a constexpr array. Rows whose limit is zero must leave the box unlimited, as the old check did. For the constructor, dialog::fixed replaces the field-by-field setup. In frmSettingSPT the same helper replaces a block that also turned off the minimise and maximise buttons and the taskbar entry, which frmProfile never set, so I need to check that this change is acceptable here. SetHelpContext will use me(), and that has to be valid whenever SetHelpContext is called.

To keep build() readable, I will move the typing rules into setTypingRules() and the combo key handling into setListKeys(). These need declarations in the header. The npwpTyped connection, the click handlers and the setCausesValidation calls for cmdExit and cmdHelp move up into build(), unchanged. The tab order keeps exactly the same sequence and goes through dialog::tabOrder. The old Qt includes for widgets may become unused.

A test should build the form and pin down the following: the object names and geometry of every txtProfile box, mskKukuh and the combos; the max lengths taken from kMaxLength; that lblSentralisasi and cmbSentralisasi start hidden; that a star follows each required caption; the full tab chain from txtProfile[0] to cmdHelp; kHelp on the boxes, the masked box and the buttons but not on the labels; and that Exit and Help do not trigger the date validation.